When noise such as a BEL, CR or NUL is glued in front of a final answer, the caller gets it as part of the reply, so BEL+ACK comes back instead of ACK. Noise that arrives on its own while the final answer is awaited is dropped, but the next request is not held until the line goes quiet, so late noise can land on the next command. Callers should get the clean final answer, and the next request should wait out the noise.

In the Offen case of Normale_Antwort, any reply that is not exactly a final answer is discarded and leaves no trace. When the final answer does come, only bytes glued directly before it (e.vorlauf) start a quiet wait through n.ruhe, and the whole buffer, glued bytes included, then goes on to be delivered. So noise that came earlier in separate pieces, like "x\x03" before an ACK and "E9"+BEL after it, never holds the next request. I add a flag, n.laut, set it whenever noise is discarded in this state, and treat it like vorlauf when I decide whether to arm Ruhefrist. I clear it once the answer is taken, in Normal_senden, and in Freimachen, so it cannot leak into another request.

To strip the glued prefix I return Zustellen directly with bOhneVorlauf set when vorlauf is greater than zero. Ereignis::vorlauf becomes a byte count, so the thread can drop exactly that many bytes as noise, skipping NULs in them, and hand over the rest. A test should cover BEL, CR and NUL glued to the final answer, noise before and after an ACK or an error reply, and whether or not the caller judges the answer. Each time the next request should get its own reply.